When the program runs in a session without a D-Bus session bus, for example headless, in CI or in a bare terminal, posting a job notification still reaches for the bus. The D-Bus client then starts its own thread only to find nothing there. Notifications should be skipped quietly in such sessions, without touching D-Bus at all, so the program behaves cleanly and predictably outside a desktop.

Right now TJobNotifier::Post guards only with QDBusConnection::sessionBus().isConnected(). That call already starts the Qt D-Bus machinery, which brings up a thread of its own and tries to reach a bus, even when the session plainly has none. I want to decide before any D-Bus call whether a bus can exist. A session bus is known either through DBUS_SESSION_BUS_ADDRESS or through the standard socket at "$XDG_RUNTIME_DIR/bus". So I'll add a small file-local check: true if the address variable is non-empty, otherwise true only if XDG_RUNTIME_DIR is set and that bus path exists per QFileInfo::exists. That needs the QFileInfo include. Post will return early when the check fails and keep the isConnected test after it, because a named or present bus can still be unreachable. When XDG_RUNTIME_DIR is empty I must not test the absolute path "/bus" at the root, so the empty case is checked first.

A program test should run the binary with both variables cleared and confirm it exits normally with code 0. I'll also have the exit-code assertion in emptyArgumentsAreSkipped report the process's stderr, so a failure there is easier to diagnose.